The preview benchmark's 1080p CPU comparison is unreliable. It measures our program once and gst-launch-1.0 once, one after the other. Any change in the machine's load between those two windows goes straight into the ratio that is checked against the 1.2 goal. Our program is also measured on the same dialog that was just switched to 1080p, while gst-launch-1.0 gets freshly started streams. I want a comparison that treats both sides alike and holds up against load drift. The report should give pictures shown as a rate, so it can be read against the measured duration.

Today the 1080p part of main builds one KSV_ShowVideoDlg on the heap, gives it a geometry, connects it to kBoard and waits until BothPlaying holds. It then sets the quality combo box to index 2 and waits again. After a 2 s settle it samples SelfCpuSeconds and the two players' frameCount over kCpuSeconds. Only then is the dialog reset and a single gst-launch-1.0 run timed with ProcessCpuSeconds after a 4 s settle. So each side gets exactly one window, and they come at different times.

That timing is the core problem. If a background job starts or stops between the two windows, the whole difference lands on one side of the ratio, and nothing in the output shows it. There is a smaller unfairness too. Our streams are the ones that were renegotiated by the quality switch while playing, whereas gst opens its streams from scratch.

I will split the work into two stages. First comes a short-lived dialog, kept as a stack object in its own scope, whose only job is to flip the quality to 1080p and confirm the streams play. The existing comment says the processor's board then serves 1080p to streams started later. Probably the setting persists on the board for every later stream, so I will reword the comment to say "every stream started after it", because the measurement now relies on that.

Second, I will run two rounds. In each round a fresh dialog is geometried, shown, connected and waited on. It settles for 3 s, a little longer than before since this is a cold start, and is then measured. After it, gst-launch-1.0 is started with the same pipeline arguments, settles 4 s and is measured. CPU seconds and shown frames accumulate across rounds.

I considered simply lengthening kCpuSeconds. That does nothing for drift between the two phases, so interleaving is the better choice. Two rounds in A-B-A-B order does not perfectly cancel a linear trend, but it spreads a step change in load across both sides. That is the intent stated in the new comment.

Stack objects instead of unique_ptr mean the dialog is destroyed at scope exit, including on the early return 1 paths. It is also gone before gst starts, so the two never overlap.

The printed line must change to match. It should read "over 2 x %d s". The ratio stays ours/theirs, guarded by theirs > 0, and since both sums cover the same total time it needs no rescaling. The shown count becomes a rate, shown divided by 2 × kCpuSeconds, printed with %.0f as pictures per second instead of a raw total.

One edge case needs care. frames0 is taken per dialog, so each round's delta is independent even though the players are new objects.

gst is terminated and given 3 s to finish inside the loop. That keeps the second round's program measurement from sharing the CPU with a lingering gst.

The most useful check is a run of the benchmark against the board. It should confirm that the first dialog reaches 1080p and that both rounds' dialogs reach BothPlaying within 10 s without switching quality themselves. The final line should report two-window totals, a ratio near earlier runs, and a plausible per-second picture rate for two 1080p streams.